The dot encoder works out which dots are black by building a per-channel lookup table and running each row through the general channel classifier. That is indirect for a yes/no question, and it builds the table again on every call. I want a direct row query that marks each dot as black or not. The colour row reader should go if nothing needs it. The row test must then check both row queries against per-pixel reads.

Today `EncodeLines` builds a `ChannelTables` called `lit` that maps every non-zero channel value to 1. It then calls `ClassifyRow` for each row, or for each line of a band, and ORs three lookups per dot. A dot is non-black whenever any of its channels is non-zero. For unmasked 32-bit data that is just the low 24 bits of the word being non-zero, so the alpha byte is ignored. For 24-bit data it is the three bytes ORed together. A dedicated `TBitmapImage` method can test those formats directly. For other formats it can fall back to the lit tables, which moves that table out of the encoder. Outside the raster it should write 1, because `clNone` is not black. `ReadRow` probably has no callers left once this is done, but I still need to search the project before deleting it.

The existing `RowRunsMatchSinglePixels` test checks `ReadRow` against `GetPixel`, so that check has to be rewritten. In each round I will fill the three tables with random values. Red gets 0 or 1, green gets 0 or 2, and blue gets 0 or 4, so the OR of the three keeps track of which channel contributed each bit. Each classified byte must equal the OR of the lookups for the `GetPixel` colour at that position. Each non-black byte must be 1 exactly when that colour differs from `clBlack`. Both buffers get one extra slot set to 0xAB, and that slot must still hold 0xAB afterwards, which shows that neither call writes past `count`. The clipped windows, mixed bit depths and black-heavy colours already in the loop should cover the edge and fallback paths.